Text read from Shift-JIS files causes two problems. A character that CP932 encodes under two codes, such as the NEC row 13 or IBM extension characters, keeps whatever code the writing system chose. As a result the same character can compare unequal inside the engine. Also, old DOS and Windows exports that end with a Ctrl+Z byte deliver that byte as text. Shift-JIS input should give each such character its single CP932 form, as the Unicode conversions already do. A trailing Ctrl+Z should be treated as the end of the file.

Today the Shift-JIS path in TextFile hands out the file's bytes untouched: ReadChunk returns piece_ as is, and AppendPieces appends pieces, including the in-place fast path AppendSjisPieceInPlace. UTF-16, UTF-8 and EUC-JP pieces go through conversions to CP932, so they already land on one code per character, but Shift-JIS does not. The fix is a shared Codepage helper, UnifyDuplicateCodes, which rewrites duplicate codes in place. Both codes are two bytes, so lengths and piece cuts stay valid. I call it on every Shift-JIS piece in ReadChunk and in both AppendPieces branches. Each piece begins a character, because the cut rules never split a pair. In the fast path I remember out.size() before appending so that only the new bytes are rewritten.

For the end-of-file byte, CheckBom treats a file that is just 0x1A as empty, returning -1, unless the read-ahead failed. CutPiece drops a final 0x1A only when a short fill shows it is the file's last byte. A full piece keeps its tail as carry, so it is never judged there. In UTF-16 I drop it only when it is the odd byte left over, since a 0x1A in an even position is half of a code unit. The header comment and the CheckBom docs need updating, along with StringList's LoadFromFile notes. The StringList round-trip test now has to expect unified codes. Tests should check a lone 0x1A, a trailing 0x1A in Shift-JIS, and an even-positioned 0x1A in UTF-16 that must be kept.